Choosing `--protocol zelt`, `onvif` or `all` in zeltctl does not fully narrow discovery. Picking `zelt` turns ONVIF off, but picking `onvif` still sends ZELT inquiries and still processes ZELT replies. When a user asks for one protocol, the engine should neither ask nor listen over the other. This keeps scans clean and makes ONVIF-only testing meaningful.

Today zeltctl maps `--protocol zelt` to `ZELT_ONVIF=0`, and `openOnvif` reads that variable to clear `onvifEnabled_`. For `onvif` nothing is set, so `sendInquiry` always transmits the ZELT inquiry on `transport_`, and `handleDatagram` decodes whatever arrives. I want one variable, `ZELT_PROTOCOLS`, which zeltctl sets to the user's choice. The `Engine` constructor reads it once, next to `ZELT_REPORT_UNTRUSTED`. Any value other than "zelt" keeps ONVIF on, and any value other than "onvif" keeps ZELT on. An unset or empty value leaves both on. `openOnvif` then just checks `onvifEnabled_` instead of reading its own variable, and the new `zeltEnabled_` member goes next to it in the header.

I gate only the send in `sendInquiry`, not the whole function, because the broadcast path still calls `sendProbe()` on the same schedule. An ONVIF-only scan has to keep probing. `handleDatagram` returns early when ZELT is off, so stray ZELT traffic is ignored. Anything else that reads `ZELT_ONVIF` probably needs a look. A test should check that `onvif` mode sends no ZELT datagram but still sends probes, and that `zelt` mode opens no WS-Discovery sockets.